The AVX2 and AVX-512 search loops each carry their own copy of the same work for a group of 64 bytes that has candidates. Both confirm triggers in two 32-byte halves, take the letters' first place into account, and then record where the search stopped and how many newlines came before the match. The copies are word for word alike apart from how the trigger bits are obtained. Any fix or tweak has to be made twice, and the two can drift apart without anyone noticing. I want one shared version used by both paths, with no change in behaviour or speed.

Today, when a 64-byte group at i has work to do, both find_in_tables_avx2 and find_in_tables_avx512 call pairs.confirm_triggers on the low 32 trigger bits. If that returns size, they call it again at i + 32 with the high 32 bits. If letters_mask is non-zero, they then take the minimum of that result and i plus the count of trailing zeros of letters_mask. When the result is below size, each path sets *stop to i. Under Count it also adds lines plus newlines_before(data, i, found, newline_bits) to *newlines and moves *stop to found, then returns found. The only real difference is the trigger source. AVX2 has two 256-bit hit vectors, hits_a and hits_b, each turned into 32 bits by _mm256_movemask_epi8. AVX-512 already has a 64-bit mask, hits.

The cause is plain duplication. I'll split the shared work into two helpers. One finds the first place in the group and returns size when there is none. The other ends the search and takes Count as a template parameter, so the if constexpr stays a compile-time branch. I keep them apart, rather than folding them into one function that returns a "found" flag, because the loop still needs to fall through to the line-count update and continue when nothing is found. That control flow reads most clearly where it already is.

To give both paths the same input, AVX2 should pack its two movemask results into one 64-bit value: the low half from hits_a and the high half from hits_b shifted left by 32. The helper then splits that value again with static_cast<std::uint32_t> and a shift by 32, which is what AVX-512 already does with hits. One detail matters here. _mm256_movemask_epi8 returns an int, and sign extension would smear ones into the high half. So each result must be cast to std::uint32_t before it is widened to std::uint64_t. The shift by 32 then happens on a 64-bit type, so it is well defined.

Behaviour should stay the same in every branch. The second confirm still runs only when the first returns size. The letters' minimum still applies only for a non-zero mask, which keeps __builtin_ctzll off zero. found_in_group still writes *stop = i when Count is false and leaves *newlines alone. Callers that don't count may pass null for newlines, and since that path never dereferences it, nothing changes there. The helpers are inline and a template in the same file, so they should inline into the target-attributed functions. Still, I should check that an un-targeted inline function is allowed to inline into avx2 and avx512bw callers. It uses only builtins that are legal everywhere and no vector intrinsics, so it should be fine.

Nothing else should need to change unless a scalar or other SIMD path has the same tail. If one does, it could use the same helpers, which is worth a look.

Tests should pin down that both SIMD paths give the same found position, stop position and newline count as the scalar path. They should cover a match confirmed in the high 32 bytes of a group, a letters match that comes before a trigger match in the same group, a group whose triggers fail confirmation in both halves, and both Count forms. A trigger at byte 31 and one at byte 63 would catch mistakes in the packing and the split.